The replay fixture suite covers Bix but has no fixture for Polv. So regressions in Polv's throw, lunge, jump and wall-leap paths go unnoticed by replay regression tests. I want a recorded Polv-vs-Polv fixture that exercises those moves alongside the existing ones.

The kFixtures table pairs a name with two character profiles and a sequence of held-key groups, each with a frame count. The existing entries use kBixProfile. The ReplayFixtures test, derived from ClassBattleTest, probably replays each one and compares it against stored output. Nothing drives Polv. I'll add a mirror-match entry using kPolvProfile for both sides, which means including the Polv profile header next to the Bix one. I prefer one table entry over a separate test so Polv goes through the same harness.

The input script first idles, then holds DIK_J to walk in, then presses E for the throw. After that come short two-frame chords with N, J, Q and N, G, D, which are probably the lunge and wall-leap motions. A three-frame Y press probably triggers the jump. Long idle tails let each move finish before the next one starts. The trailing 120 frames let the last leap land. The recorded expected output for this fixture probably also needs generating wherever the harness stores it.